The ifex benchmark input is too small. With 200,000 conditions inside the loop, the run ends too quickly to time evaluation reliably against the other inputs. It should be scaled up so that condition evaluation takes a measurable share of the run, and the header description should still match what is generated.

The generator writes 4-ifex.xml as a root holding a for loop on index i, from start 0 to end 200000 with incr 1. Its body is an ifex whose expression mixes modulo, multiplication, a less-than, and a logical-and with an inequality, around a hit element that carries $(i). The reader and writer are getting faster elsewhere, with vector scans for values and a faster escaped write. Beside that, 200,000 evaluations is probably too small a workload to show changes in ifex evaluation above noise. I will raise end to 2000000, which is ten times as many iterations.

The header comment lists each file with a description of what it holds, and it says 200,000 for this one. I am changing it to 2,000,000 so it matches. The expression and the loop body stay as they are, so only the iteration count changes. A larger count means more hits and a larger expanded document, so the tool that consumes this input probably needs checking that it still handles that in reasonable time and memory.